Unit addresses handed out with "--unit-address-from next" can collide. Two tool runs started at the same moment can give the same address to two modules. A run that is killed mid-way leaves no trace of the addresses it handed out. An address whose module failed can quietly be given to another module later. Each address should go to exactly one module, even across processes and stations sharing a record. Failed addresses should stay out of circulation except for a redo on the same port. Existing records must carry their addresses forward when upgraded.

Today `TProductionRecord::NextUnitAddress` computes the next address by reading `MAX(unit_address)` from the shared table, and from the local pending table or the local record, then adding one. The upper-case fixed-width hex makes the text maximum the numeric one. It refuses once FFFF is reached. Nothing is written at that moment. The address exists only in the process's memory until a row is appended much later. Two processes that read the maximum before either appends both get the same number. A run that dies never writes its row, so its addresses look free again. A failed row's address is as eligible as any other, and no later run can tell whether it was ever used.

The cause is that reading the maximum and claiming an address are separate steps with no stored claim between them. I want a stored claim: a `unit_reservation` table keyed by `unit_address`, so the primary key itself stops a second claim. Each reservation records its state, the run, the station, the user, the port and by-id path, a time, and the row that ended it. This belongs in schema step 2. The same step gives every row a `run_id`, a `redo_of` link and a `role`, and adds indexes on the columns lines are looked up by. On PostgreSQL it also converts `time_utc` to timestamptz.

Existing records have to seed the table. I group the stored rows by `unit_address`, skipping empty ones. An address counts as 'used' if any of its rows is ok, and 'failed' otherwise. Seeded reservations carry no run id. A row written now ends the reservation that its run took. `MarkReservations` updates the state to used or failed and stores the `row_id`. It matches only on address, run id and state 'reserved'. So a seeded or already-ended reservation is never rewritten, and a row without a run id touches nothing.

The update must share the rows' transaction. I call it after `InsertRows`, inside the `BEGIN IMMEDIATE` in `StoreLocal` and inside the shared commit in `StoreShared`. Locally it runs only for the main table. Pending rows are waiting for the shared record, and the reservation there is probably ended when they are forwarded through `StoreShared`; that path still needs a look. For the run id, a per-process UUID from `RecordRunId`, set by `NewRecordEntry`, keeps one tool run's rows and reservations matched without threading an id through. The actual claiming logic is probably better in its own unit. So instead of `NextUnitAddress` the record only exposes `OpenWriter`, which returns the writable connection and whether it is PostgreSQL. The SQL dialect differs there. Reading time back also changes. PostgreSQL now returns a QDateTime, so `EntryFrom` goes through a `TimeFrom` that accepts either a date-time or the fixed-width text. That text helper becomes a public `RecordTimeText` so the reservation code writes times the same way.

The other code has to follow. The station-record code must reserve through the new table instead of counting locally. Its shared `Address` formatter moves to a common `UnitAddressText`. The column list and `RecordValue` grow by the three new columns, in the same order as `EntryFrom` reads them.

Tests should pin down several things. The schema version must now read 2. A killed run's addresses must stay reserved, so the next run starts after them. Appending a failed row must turn its reservation to 'failed' in the same write. An exact request for that address must then be refused, naming the address and the port that had it. A redo on the same port must be the only way back, and a mixed request must leave nothing reserved. An end-to-end test should start three runs at once, each on two ports, and check that six distinct addresses come out, each reserved once and marked by its row.